The invalid-reference scan reads registry texts literally. A path such as C:\Users\%USERNAME%\... is never expanded as the owning user's programs would expand it. Such texts can be judged wrongly, and only the first string of a multi-string is read. Registry texts should be judged after their %NAME% variables are expanded with the scanned user's environment, and every string of a multi-string should be read, so that the rows reported are accurate.

The rule judges a value by cutting the raw text and checking the named file. It has no notion of the environment that the owning user's programs expand %NAME% with. The rule is going to take an optional Environment pointer and expand variables before reading. So whatever opens the registry needs to carry that environment for the rule to receive it. I'm putting a VariableTable on RegistrySource, filled in by OpenSource from the registry read. The environment belongs to the scanned installation or prefix, not to the host's own process, so hanging it on the source is the natural place. A global lookup would not be.

Some edge cases matter. An unknown variable should make the text unknowable, not missing. Argument placeholders like %1, %*, %L, %V and %~1 are not variables. Variable names compare without case. Tests should pin each of these down, and also check that a multi-string is listed only when none of its strings reads as present.